The end-to-end tests for the classified-ads CGI program each keep private copies of the same helpers. Form-encoding a value the way a browser does, and building the exact pages the program should return (seller listings, edit form, invalid-password, updated and deleted pages, category listings, show-all, confirmation), are defined locally in more than one test file. A markup change then has to be made in several places, and tests drift apart. I want one shared set of these helpers that every test uses. The expected bytes and the request bodies the tests send must stay exactly the same.

This test file, covering seller lookup, editing, updating and deleting ads, starts with its own anonymous-namespace helpers. Enc form-encodes a string: letters, digits and the characters '-', '_', '.' and '*' pass through, a space becomes '+', and every other byte becomes '%' plus two uppercase hex digits. SellerPage, SellerRow, kInvalidPassword, EditPage, UpdatedPage and DeletedPage assemble the expected HTML from kHeader, kNotice, NavBar and the footer constants. UpdateBody joins the eight update fields by hand, calling Enc on each one except the ID, which it adds with std::to_string. The listing tests hold the same kind of private builders: AdTable, ListingTop, kNoAds, ListingBottom, ShowAllPage and Confirmation.

The trouble is duplication. Each file re-derives the browser encoding and the page markup, so both are spread across files that can diverge. Form encoding belongs next to Get and Post in the CGI-process support, because building a POST body is part of making a request. I will add FormEncode there, along with FormBody, which takes an ordered list of name/value pairs. The expected-page builders leave the test files and move into shared support that each test includes. I still need to check which header ends up holding each builder. The SeedAd-based pages probably belong beside expected_pages.h, and the new site_request.h header is probably where the site-level Request call lands.

I could simply move Enc and keep UpdateBody as a long chain of concatenations, but then every test that posts a form repeats the "name=" and "&" joining and can get a separator wrong. An initializer list of pairs keeps the field order visible at the call site, and order matters because the program may read fields in sequence. FormBody puts '&' only between fields, never before the first. It encodes values but not names. That is fine because every field name here is plain ASCII.

One detail needs care: the ID now passes through FormEncode, where before it went in raw. A decimal number is all digits, plus '-' if negative, and both pass through unchanged, so the bytes are the same. The other fields keep the same encoding rules, copied character for character, including uppercase hex and '+' for space.

Other changes follow from this. The header that declares CgiRequest gains declarations for FormEncode and FormBody, with the includes they need: initializer_list and utility. The Request helper, which runs the site's program and checks that it exited normally, leaves that header, probably for site_request.h. That explains the new include in this file. The CGI-process source no longer needs gtest. In the same pass, CgiRequest is also gaining an optional user and group to run the program as an unprivileged user. That is a separate addition, and this file does not use it. Every test that called Request or used the private builders needs the new include, and I must make sure no file still defines a builder that now clashes with a shared one of the same name.

This is a refactor, so the existing tests are the check. The seller-lookup, edit, update and delete tests should pass unchanged against the shared builders. A small direct test of FormBody would help. It should check that spaces become '+', that reserved characters such as '&', '=' and '%' are percent-encoded in uppercase, that the field order is kept, and that the body has no leading or trailing '&'. A mismatch in any of these would quietly change what the program receives.